Escape only half works over the views the platform draws on top of the game. It answers an alert, cancels the music picker, closes the dashboard and stops the matchmaker's wait. Over the in-game browser, the news page or the game centre's views it does nothing. Escape should close any of these the way its CLOSE or cancel button does.

The dashboard's caption shows the social record's full path on this machine. That means nothing to players and exposes their home folder to anyone watching the screen. It should describe the record in words.

The offline browser message should also say the page could not be loaded.

In `handleEvent`, the `SDL_KEYDOWN` case runs a chain of Escape checks. An alert in `alerts_` is answered with its `cancelIndex`, or with 0 when it has none. Then `mediaPickerShown_` leads to `mediaPickerDidCancel`, `PageKind::Dashboard` to `closeDashboard`, and a waiting `matchMaker_` to `cancel`. Any other `pageKind_` falls through to `handleTextEntryKey` and the music keys, so the browser, news page and game centre views ignore Escape. The cause is that the chain names the dashboard alone rather than asking whether any page is up.

I'll move the Escape handling into one method that returns whether it consumed the key. It will go through alerts, then pages, then the picker, then the matchmaker. For pages it will test `pageKind_ != PageKind::None` and call `closePage`, the same path CLOSE takes. Adding one branch per page kind is the obvious extension of the present code, but it would drift each time a page is added. It could also skip whatever closing a page tells its owner, such as the dashboard's `dashboardClosed_` callback. The picker is probably shown as a page too, in which case `closePage` should route to its CANCEL. I'll keep the `mediaPickerShown_` check after the page check for the case where it is up without a page. `closePage` needs a look to confirm it cancels the picker and unholds the game for every kind.

Ordering matters. Alerts stay first because they sit above pages. Text entry still only sees Escape when no host view took it, as before. The header will note that a movie takes its keys before this method runs, which is probably already true upstream.

For the dashboard, the caption becomes a fixed sentence held in a constant. The path from `social_->service().recordPath()` goes to `LogMessage(LOG_INFO)`, only when `social_` is set, so it stays findable for debugging. `page_.empty` keeps its current text.

In `loadBrowserPage` the offline branch already leaves the page open with the URL as caption and returns without fetching. Only the wording changes, so that it matches a failed load: "No network: the page could not be loaded.", with the log line to match. The comment should say the browser stays open on an empty page.

Tests should press Escape through `handleEvent` as a key down then key up. They should check that each page closes, that the game is no longer paused, and that owners hear of the close. For More Games, they should check the offline case and an unreachable loopback port. In both, the page should be held with the URL as caption and the right empty text, and CLOSE should return the game.